Only JPEG and GIF go through our own decoders today. PNG, TIFF, SVG and BMP fall to Qt's generic reader, so their limits and errors differ from the other formats, and Qt blanks the missing rows of a truncated BMP. vexil-render reads pictures through Qt directly, so a rendered frame can differ from what the saver shows. Every common format should load the same way in both places.

Right now LoadPictureInput branches on the upper-case extension: .JPG/.JPEG go to LoadJpeg, .GIF goes to LoadGif, and everything else goes to the installed generic loader or fails with "no loader for this file type". QtPictureLoader has a bmpDataComplete check because Qt's own BMP reader shows a cut-short file with blank rows. I will replace the if-chain with a table of extensions mapped to decoders and expose DecoderFor, so other code can ask which decoder handles a name. I add PNG, TIFF, SVG/SVGZ and BMP/DIB. A table is better than a longer chain because adding a format becomes one entry. The BMP reader has to be able to hand some variants back to Qt, probably the RLE or old OS/2 headers that the old check also left to Qt. So decoders return a three-state DecodeResult, and a Declined result falls through to the generic loader. A decoder that declines must leave `picture` untouched.

The simple loaders are wrapped in a template that turns their bool into Loaded or Failed. Once BMP has its own reader, bmpDataComplete can go from the Qt loader. ReadPictureFile in vexil-render will call LoadPictureFile on a black background, after InstallQtPictureLoader, and stretch the result with CopyPicture. Tests should check DecoderFor for each extension, including lower-case names, and nullptr for an unknown extension. They should also check that a declined BMP still loads through Qt and that a truncated BMP fails.